Starting the program with a file or folder whose name is not valid text in the system's encoding hands the running window a different, mangled path. That file is then missing or refused. Paths given on the command line need to reach the window as the exact names the system holds.

Today main takes the paths from QCoreApplication::arguments().mid(1), which decodes every argv entry into QString text. A name whose bytes are not valid in the locale is probably turned into replacement characters. After that the original bytes cannot be recovered, so PathsFromArguments, the handover to the running window, and the later lookups all work with a path that does not exist. The rest of the set already deals in the system's bytes: ArgumentBytes on the encode side, ArgumentText on decode, and filetree status by bytes in DropZone. So the fix at the entry point is to build the list from argc and argv through ArgumentsOf from platform/Arguments.h, and keep the .mid(1) that drops the program name.

I leave QDir::currentPath() as it is, though a relative argument joined onto a cwd that is itself undecodable may still need a look. A test should start with an argument whose bytes are invalid UTF-8 and check that the receiving side gets the same bytes back through ArgumentBytes.